The validator gives every effect's input slots the same flat grey texture, and a user cannot choose what the slots receive. Effects should be validated with distinct default patterns in each slot, and with user-supplied sources via --input. Too many inputs, or inputs given to a plug-in that takes none, should be rejected clearly.

Today runValidationWorker takes only the options, the first step, the report descriptor and the shared progress. The worker builds its FrameSetup from the width, the height and inputsFor(meta). The host textures that feed frames appear to be uniform grey (kInputGrey). Nothing carries the user's --input choices into the worker process. Parsing them there would repeat work and move parse errors into a child. So I parse them once in main, through inputFactories, and report a failure there with its exit code. The resulting factory list then goes through runValidate, captured by reference in the supervisor lambda, into runValidationWorker as a const InputSourceFactories&. The header needs to include ValidationInputs.h, and its comment should say that the slots are fed from these sources and the default patterns.

Inside the worker, after the metadata is checked, I reject any input given to a plug-in whose maxInputs is 0. I also reject more inputs than maxInputs. Both are badInput errors that name the plug-in. I mark the progress as an effect so that effect-only checks apply, and the step runner skips checks that don't. The slot count covers the frames' inputs and every slot up to the plug-in's maximum, never more than the host's limit. Tests should pin down the two rejection messages, the header text with one slot and with a range of slots, and that effect-only checks don't appear for sources.